When another client changes flags on many messages, the server sends a flood of untagged FETCH responses in the middle of our own commands. Today every such response counts against what one command may hold, so a header fetch in a busy mailbox can end the session even though we never use those responses. Responses a command does not need should be dropped freely. A server that sends without end must still be stopped.

Right now `collect` keeps every untagged response, and `exchange` takes a plain `bool keeps`. When it is true, each response's cost stays in `held`. So unrelated traffic, like a FLAGS update for message 40000 arriving while we fetch one header, adds up toward the per-command limit and ends the session with "more than 16 MiB in reply to one command." I will give `collect` a predicate and pass it down to `exchange`. A response the predicate rejects resets `held` to its earlier value, just as `command` already does for everything. `command` passes an empty `Keeps`. Each existing `collect` caller, such as `SelectMailbox`, has to say which responses it wants.

Dropping the held cost removes the only bound on a flood of small, unkept responses. So I also need a total bound. The connection will count what `ReadLine` and `Read` consume, line ends included, in `ReadBytes`. `exchange` compares that count with its value when the command was sent, against `MaxReplyBytes` of 256 MiB. That limit is well above the roughly 40 MiB a million messages' flags would take. Bytes that `ReadTo` sends to a sink are not counted. When the limit is passed, I close the connection before throwing, because anything left of the reply would otherwise be read as the next command's replies.

The test should pin two things. First, 40000 flag responses before the header's OK still give "1 messages". Second, 257 MiB of 64 KiB status lines end the session with the 256 MiB message.